Applying a theme currently loads the logo, each tool-bar button picture and the tool-bar background bitmap one by one, resolving every file name separately. A theme has about a dozen such pictures, so applying it does many lookups. Loading should take one listing of the theme's picture folder. It should still find exactly the files a path would find, case-insensitive matching included.

Today ApplyTheme builds each picture path by hand and calls ThemePicture on it, so every picture is its own path lookup in the theme folder. I want one listing of the folder, kept in the header as a DirSearch plus its non-dot entries, and then a read of many names against it. The hard part is keeping the path semantics. An entry whose name matches exactly wins. Failing that, a case-folded match wins, and among several I take the one lowest by HostNameToBytes, so that "move.bmp" resolves to "MOVE.bmp" just as a path would. The bytes must come from the folder the listing opened, through readEntries, not by reopening paths. A folder containing '*' or '?' names no one folder, so it lists nothing.

A name with no entry gets empty bytes, and so does an entry that cannot be read. That covers a missing name, a subfolder, a FIFO, a missing folder and a wildcard folder. The background takes the listed route only when it is a plain ".bmp" name without separators or wildcards. The test should pin the exact match, the case-folded choice, each empty case, and that the result has the same length as the names.